User passwords, and the automatic login's password, sit in the configuration store as plain text. Stores from older stations and imported .reg files carry them the same way. We want only hashes of passwords kept in the store. Plain passwords found at load or in an import should be converted and written back at once, not left there until the next save. The automatic login must keep working, and must follow its user when that user's password changes. We also want a separate right to export recordings. For existing stores it should start out equal to the configuration right.

Today each user record's Password field holds the password itself. `TConfig::FindUser` passes only `Users` to `kel::FindUser`. `SetDefaultTables` sets the admin's password to a literal, and "sPass" has a plain default in `kValues`. The only place a hash could live is a new table beside `Users`. I keep it index for index as `PassHashes` and let the record's Password field hold only a marker of its hash, so the record layout stays the same. The automatic login gets its own `sPassHash`, with "sPass" holding that hash's marker. Every caller of `FindUser` now passes the hash table too.

The hard part is "sPass" under `WriteDefaults`. `WriteValues` writes each value's declared default when `defaults` is true. Nothing fixed can serve as the default here, because the marker depends on a freshly made hash. A new `kFromField` flag makes `WriteDefaults` write the field instead. The in-memory step, `SetDefaultTables`, sets `sUser` and calls `SetAutoPassword` with `kDefaultPassword`, so the field already holds the right marker. The default for "sPass" becomes empty. I choose the flag over a special case inside `WriteValues` because `kConstant` already sets the pattern for this.

On load, after `ReadSettings` succeeds, a new step hashes whatever is still plain. A user's Password that is not the marker of its hash is plain, and so is a non-empty `sPass` that is not `sPassHash`'s marker. The account values ("sUser", "sPass", "Users", "PassHashes", "sPassHash") are then written back in one transaction. If that write fails, the hashes stay in memory and the next save writes them. I count changed user records by comparing them with a copy taken beforehand, so `HashedAtLoad` can report how many were converted. The same step also fills `ExportRights` when the store has no such value: in-use users with `ConfigRight` get 1. `ExportRights` is `kNotInDefaults`, so a missing value has to be handled here.

Imports need the same conversion inside the store without a `TConfig`. `HashStorePasswordsIn` reads only the account values into a scratch `Block`, hashes them, and writes them back. If the key is missing, there is nothing to do. If a value cannot be read, I return true and let `CheckSettingsImport` refuse it instead. `HashStorePasswords` wraps this in `Begin`/`Rollback`/`Commit`.

Several edge cases need care. `SetAutoPassword` may receive `sPass` itself as its text, so it copies login and password before clearing the fields. If the typed password belongs to the `sUser` account whose hash is current, it reuses that user's hash. Otherwise it makes a hash of its own that matches nobody. `FollowAutoLogin` takes the hashes from before a password change: an automatic login that held its user's old hash moves to the new one. `AutoLoginUser` still accepts the plain pair when `sPass` is not yet a marker. `ApplyDialogSettings` must copy `PassHashes`, `ExportRights` and `sPassHash`, or the dialog would drop them. The viewer side also has to read the hashes and export rights, and the station's login has to use `AutoLoginUser`.

Tests should pin down several things. Loading a store with plain passwords must leave only markers in it and report the right count. Loading an already-hashed store must write nothing. `ExportRights` derived on load must match `ConfigRight` for in-use users. After `WriteDefaults`, "sPass" must be a marker that logs the admin in automatically. The automatic login must survive a password change of its user. An imported plain .reg must end up hashed, or be rolled back as a whole.